When the desktop journal rolls forward after an interrupted HotSync that brought the handheld's new password, the desktop program's later changes in record.dat are still merged into the journal's memos, even though they are enciphered under the old password. They should not be mixed in. They should be kept aside with that HotSync's other memos under the old password, so they stay readable and none is lost.

Today, unless it returns early with `CopyWhole`, `RollForward` always calls `MergeLaterChanges(desktop, journal)`. That puts the desktop's marked changes (new, edited, deleted, archived memos) on top of the journal. It assumes both files share one key. When the interrupted HotSync carried a new password, the journal's memos are under the new key and the desktop's later changes under the old one, so merging leaves mixed ciphertext. I'll compare the two app-info blocks with `KeptAsideFile::DigestOf`, treating a missing block on either side as the same key, and route the mismatch case to a new member, `KeepLaterChangesAside`. I'm not re-enciphering the records, because rollforward may not have the old password at all.

`KeepLaterChangesAside` collects every record with a nonzero status, skipping those deleted without being archived, because there is nothing of theirs to keep. It passes them unchanged to `KeptAsideFile::Keep`, together with the desktop's info block and the journal header's name, flags, type and creator. It is a member rather than static because it needs `desktopPath_` for the directory and file name. If nothing changed, it returns early. The header comment also gets a line for this case. Tests should cover three things: mismatched keys keep edited and archived memos aside and leave the journal alone; matching keys still merge; and a deleted-only record is not kept.